Expanding a delimited list field into one output record per item is slow on large inputs. For every item, the code scans byte by byte for the next delimiter and then writes the record in several small pieces: the text before the field, the item, the rest of the record, and the line end. Most lists use a single delimiter, and long records with many items make this path hot. The output must stay exactly the same, trimmed items and CR LF endings included, while the expansion runs noticeably faster.

Today Expand skips leading delimiters, finds the end of each item by walking isDelimiter over every byte, and trims spaces from both ends. It then builds a RecordRewriter, calls Replace, writes the item with PutPlain, and calls Finish. That means several writer calls per output line. I see two costs here: the per-byte table lookup when looking for the item's end, and the piecewise writing.

For the scan, I will note at construction whether the delimiter set is exactly one character. If it is, memchr can find the item's end, and the table loop stays for sets of several characters. Leading delimiters are still skipped with the table, because that loop usually stops after a byte or two. If memchr finds nothing, the result is pEnd, which matches what the loop does.

For the writing, I will call RecordRewriter::WriteReplaced. It asks the writer for room big enough for the whole line, copies in 16-byte blocks, and falls back to the old Replace/Finish path when no room is given. The block copy can read up to 15 bytes past the record and past the item. The item lies inside the record, so the reader's slack covers both reads. The tests for WriteReplaced should cover several cases: fields out of range (below 1 and above the field count), empty records, lengths of zero and non-multiples of 16, and a record longer than the writer's buffer, so the fallback runs. An Expand test with one delimiter and with several delimiters should confirm the output does not change.